Every time the program exits after the saved find history has been read, it writes that history back to qb.ini, even when the user changed nothing. The wanted behaviour is to skip the write at exit when the history still matches what was read from qb.ini. This avoids needless file writes and keeps qb.ini untouched.

Today SaveFindEntriesAtExit checks only two things: that this run has read the list (the FindHistoryRead part's done flag, set at the end of LoadFindEntries) and that saveToIniFileOnExit is on. If both hold, it always calls SaveFindEntries with searchState().history. The session records only that the read happened, not what it returned, so there is nothing to compare against and every exit rewrites the section.

I'll store the cleaned list that LoadFindEntries returns in the same session part, next to the flag, and at exit return early when the current history equals that stored list. I store the list after CleanFindEntries because that is what the caller receives and probably what ends up as the in-memory history. I prefer this to keeping a separate "modified" flag, which every code path that edits the history would have to set and could easily miss. Comparing lists also treats an edit that is later undone as no change. Tests should check two cases: an unchanged history causes no write at exit, and a changed history, including a reorder, still gets saved.